Putting text into a form field's value is done in three places, and they don't agree. The form-defaults setup and the form hooks each keep their own private copy of the same pad-or-cut routine. The catalogue preparation writes the value by hand. Because of that hand-written step, a field whose length attribute is negative is not treated the way the other two places treat it. I want one shared way to store a field value, used everywhere: cut to the field's length, blank-padded, and a no-op for a missing field. That way a fix or rule change lands in every caller at once.

Right now `SetValue` in the defaults code and `Store` in the hooks file have the same body. Each looks up the field with `forms::Field`, returns if it is null, and clamps the `kLength` attribute at zero with `std::max`. It then takes at most that many characters of the text and resizes with spaces. `PrepareCatalogue` does its own version. It assigns `first` to `f->value` and resizes to `static_cast<size_t>(f->attributes[forms::kLength])`. The resize already cuts long text. What it lacks is the clamp: a negative length converts to a huge size_t, so the resize would probably throw or try a vast allocation instead of leaving an empty value. The real cause is the duplication. Three writers of one rule have drifted apart.

I'll move the hooks file's version out of the anonymous namespace and name it `StoreFieldValue`. I'll declare it in the hooks header with a short comment, and that header now needs `<string_view>`. Every `Store` call in the hooks file, the `SetValue` calls in `SetFormDefaults`, and the catalogue assignment all switch to it. I'll delete the two private copies. I'm putting it in the hooks file rather than the defaults file because the header is already the public face for field values, next to `FieldDisplay`. I still need to check that the defaults and catalogue files include that header. The catalogue loop keeps its own null check, because it also sets `f->help`. The shared function's own null return is harmless there.

A test should pin down four cases. Short text comes back blank-padded to exactly the field length. Longer text is cut to that length. A field whose length is negative ends up with an empty value rather than failing. Storing into a field that doesn't exist changes nothing. One more check is worth adding: catalogue fields still start with the first choice code padded to their width.